In the payroll list window, an employee whose rows another desk removed is only noticed before a printout or a transfer of his prints. Every other action that meets him still goes ahead against a record that is gone. That includes clicking him, leaving one of his boxes, "Przelicz", "Przepisz", "Przelicz dni", "&Drukuj", and storing his edits. Each of these should instead say once that the record was removed by another user, store nothing, drop his typed edits, and re-read the month and its list. The employee shown before should stay shown where he still exists.

Today WierszWPliku checks MiesiacWPliku, then does one keyed read of the month's PLA table on PRC_ID and LISTA. If the row is missing it tells the removal and re-reads the month with CzytajMiesiacPonownie and Wczytaj_listep, then re-selects whoever was shown. It runs only at the print and transfer points. It sees PLA alone, so a row missing there while his other tables still hold him would wrongly count as a removal. I'll loop over TabeleMiesiaca and treat any table found as his rows being there. One table missing beside the others stays the showing's "CRITICAL ERROR !!! Brak rekordu" case, not a removal.

The re-read also needs more than CzytajMiesiacPonownie. The month may have been removed and made again, so the header rows and the month's copy of the components have to be read fresh too (OdswiezRejestr, UstawNaMiesiacu, WczytajSkladnikiMiesiaca). The cached listaWyliczen_ must be reset as well. I'm putting this in CzytajListePonownie, taking the employee to show. It does nothing if the window is closed or the month is gone. If the removed employee is the one shown, I clear his fields with Wyczysc_daneP and show nobody afterwards, so his edits can't be stored later. A list left empty also shows nobody. For store paths the month's own tables are best not checked first. A `tabele` flag set false lets a vanished month surface through the row reads and be told as a month removed, closing the window, the way a store already reports it.

Callers at each action probably need wiring; that needs a look. Tests should run each action (click, box left, component typed then another clicked, Przelicz, Przepisz, Drukuj) after another desk removes the employee met. Each should show exactly one message naming him, and nothing more once the list is re-read.